When the device's activities store cannot be written, for example because the ActivityKit directory under the data directory has been replaced by a file, startActivity still resolves with an id. That id is then monitored and gets a token event even though nothing was kept, so it vanishes on relaunch and the script never finds out. A start that cannot be stored should instead be rejected, using the usual "Error requesting Live Activity <why>." code, and it should be logged as a failed request. Update and end have no way to reject, so they should still resolve, but a log line should say that the change could not be kept.

Right now startActivity finishes on the module's method queue as soon as the request returns. Monitoring, the push-token event and settling the promise all happen there, before any write to the activities file. A storage failure is therefore invisible to the script: it gets an id, the module monitors that id, and the activity is gone after a relaunch. updateActivity and endActivity do their work in a task on the shared pool and resolve with null, whatever happens to the file.

The fix is to let startActivity settle from the request's completion, which runs on ActivityKit's store queue after the write. A failed write then turns into a refusal, reported through the same path as any other refused request: an "activity.requestFailed" entry and a rejection whose code carries the description. The description should say the activity could not be kept. Retrying the write on the method queue, or checking the directory before requesting, both look simpler. The first gives up the batching of queued starts into one write, and the second races with the real write, so I'm not taking either.

Update and end keep their promise shape, because the interface documents them as resolving with null and they have no rejection today. For those, a line on stderr naming the id is what I'm after: "is updated, but the change could not be kept" and "has ended, but the end could not be kept". The header comments on threading and on startActivity's result need rewording to match. The device-side tests will probably need to wait for completion, since the request itself becomes asynchronous.

The test should start one activity normally, then swap the ActivityKit directory for a plain file and capture stderr. A second start should be rejected with the exact dictionary: the code built from the logged description, an empty message, and the ActivityKit error domain. It should emit no new event and leave only the first id monitored, and "activity.request" should be logged just once. Update and end on the first id should resolve to an empty Value, leave currentActivityIds empty, and produce both log lines.